When a popup such as the cloud picture viewer is open over the main window, the window's minimize, maximize, restore and close buttons cannot be used. Closing the main window should still work, and should close the popup with it. Meanwhile the window's content should stay blocked while the popup is shown.

Today the popup blocks its whole parent window, title-bar buttons included. That leaves a user stuck until they dismiss the viewer, and the main window cannot be closed. The popup base now offers a mode that is modal only over the window's content. It is not a real Qt modal: it installs an application event filter while shown and drops presses, keys, wheel and touch aimed at the blocked window. The exception is a widget that is, or sits inside, a widget marked with kWindowControlProperty. Marking is opt-in, so the main window must tag its own controls. In InitConnections I set that property on pushButton_min, pushButton_max, pushButton_restore and pushButton_close before wiring their click slots. The popups that should use the mode probably need SetModalOverWindowContent called on them, and that still needs checking.

Key events are blocked even for marked controls, so keyboard focus on a button cannot trigger it. A test should press the close button through the window system while the picture viewer is open. It should check that the main window closes, that the viewer goes with it, and that the event loop ends. It should also check that content such as the speed button still takes no press.